The config tool cannot be given a set-address URL that begins with a dash, because such a value gets read as an option. Users need a way to pass such a value through literally, and the usage text has to explain how.

Today the usage text shows set-address as taking a plain URL, after the global options --dir, --dry-run and --json. A value that begins with - probably gets taken for an option by the argument parsing, so there is no documented way to pass it. The usual answer on the command line is a double dash that ends option parsing, and I follow that convention. I prefer it to a dedicated flag for the URL, because scripts and users already know it and it works for any value. The parser change lives elsewhere and still needs a look: everything after -- must count as the command or its value, even text that starts with -.

In Usage I write set-address [--] URL in the synopsis. I also add an entry for -- to the option descriptions, after the JSON input paragraph and before the registry-only block, so it appears whether or not HasRegistry is true. The new text has to go through the Translate wrapper like the rest, so translations need a new entry. A test should check that set-address -- followed by a dash-leading URL stores that URL unchanged, and that the same value without -- is still treated as an option.